When the program and its command-run keeper are killed together, a helper that the command file started can survive. Today a later start only finds what is still in the keeper's session or what still carries the program's mark in its environment. A helper that runs `setsid` and `env -i` escapes both, keeps running, and may touch the working files the next start is about to clear. Leftover processes of a run should still be found and ended in that case, wherever the system allows it. Another folder's live run must be left alone.

Right now `keep` closes every descriptor but `plan.life`, forks the shell into its own process group, and runs the command file. The record written through `write_run_record` names the keeper, the program and the boot. The later search recognises a leftover process by the keeper's session or by the program's mark in the environment. Both ties are weak. `setsid` drops the session and `env -i` drops the mark, so once the keeper is dead nothing links such a helper to the run.

I want two more ties, each with its own strength. The first is a run marker: a descriptor the shell and everything it starts inherit. The tests look for a `/memfd:dorv-run` link under /proc/<pid>/fd, so it is probably an in-memory file made by `make_run_marker`. `setsid` and `env -i` both keep it, and a process loses it only by closing the descriptors it was given. The second is a cgroup v2 group of the run's own from `make_run_group`. A process leaves it only by moving itself out. But the system often refuses to let us create one: no v2 hierarchy, a read-only mount, or a parent group not delegated to the user. So neither tie alone is enough. The marker covers systems without a group, and the group covers a helper that closes every descriptor. A process with no group that also closes everything stays unknowable, and the header should say so honestly.

In the keeper, `close_files_but` has to spare two descriptors, the life pipe and the marker, where it now spares one. I generalise it to `keep` and `also`, with -1 meaning none. With `close_range` I sort the two into low and high and close three spans. A span whose start passes its end counts as done. If any call fails I fall back to the descriptor-by-descriptor loop, which skips both. With `also` at -1, the first span runs from 3 to -2, which counts as done, so the behaviour matches today's single-keep path.

In the shell child, after `setpgid` and closing the life pipe, I write "0" to the group's `cgroup.procs` before exec, so that every descendant is born inside the group. I also clear FD_CLOEXEC on the marker so that it survives exec. A failed open of `cgroup.procs` is simply ignored; the run goes on ungrouped. The keeper closes its copy of the marker right after the fork, because it should not look like part of the run's tail. At the very end it calls `rmdir` on the group. If a process stuck in the kernel still holds the group, the rmdir fails and the group stays, empty once the process is let go. I accept that.

In `start`, the marker is raised above the standard descriptors like the others, and the plan carries the group path and its procs file only when a group was made. On fork failure I close the marker and call `remove_run_group`. After the fork the record gets `control_group`, and `seal_run_marker` writes the record's text into the marker. The shell shares that same open file, so sealing after the fork still reaches it. The text is what lets the search tell our marker from another run's. With no record, the marker is simply closed. The record format grows an optional trailing group path, and the parser must accept it only when it is absolute, has no `..` and ends in a name tied to this program.

Tests should pin two cases: a `setsid env -i` helper found by the marker alone without a group, and a helper that also closes descriptors 3 to 9 found by the group alone. Each is ended once program and keeper are killed together, while a live run in another folder survives. Parse tests should reject group paths of the wrong program, a missing counter, a bare `/`, relative paths, `..` and a trailing slash.